Reading a large text density map in the fou format is slow because the whole file is parsed on one core, even on machines with many. Big maps, from about a million values up, should be read using all available cores, with the thread count settable for testing. The parallel read has to give exactly the same map as a single-threaded read, down to the last bit of every value, header number and atom. When the file is bad, it has to stop with the same message a single-threaded read would give, even if the fault lies far into the file.

Today the scanner walks the text from one position forward. It skips lines and converts each number as it comes, so the only way to know where the k-th value starts is to read every value before it. That is the obstacle to splitting the grid sections among threads: a thread cannot begin its share without knowing its starting byte. Finding that byte by scanning for line ends does not work. The separator can itself be a line end, records hold a variable number of items, and a comma may come before skipped lines.

The observation I rely on is that, over a stretch that reads without a fault, every successful number read consumes exactly one item start. An item start is a byte that can belong to an item (not a blank, tab, comma, CR or LF) coming after one that cannot, or the very first byte of the text. Counting those bytes requires no number conversion. So I count item starts per 4096-byte block, spread over the requested threads, and then take a prefix sum into `before_`. The n-th start after a position is found by counting within that position's block, doing a `lower_bound` over the block totals, and finishing with a short scalar scan in the block that holds the target. If fewer starts follow, it returns the text's size. I also add `PastLine` and `PastItem`, which reproduce the ends that `skipLine` and a successful `readFloat` reach. With those, a section's end and a skipped header line can be located without a scanner.

Counting must be fast, or it eats the gain. I compare sixteen bytes at once with the GCC/Clang vector extension, pairing each lane with the byte before it. Lanes are signed chars, so I flush the lane totals after at most 127 groups. Each group adds at most one per lane, so a lane never exceeds 127. The first byte of the text is handled before the vector loop, which guarantees that the `t + i - 1` load never reads before the text. The tail falls back to byte-wise checks. The vector separator set has to agree exactly with `EndsItem`. I still need to check that helper to be sure they match, because any difference would shift every later position. I clamp the thread count to at least one and at most blocks + 1.

If a stretch has a fault, the counts are wrong, but a fault is reported anyway. The caller must then make sure the message reported is the one a single reading meets first, whichever thread found it. That ordering probably belongs in the fou parser and still needs care there.

Other pieces follow from this. The scanner needs `seek` and `text()` so a second scanner can continue where another left off. `ValueAcceptor` needs a merge that combines minima and maxima while keeping the first-seen value when extremes are equal, so the header min and max come out as they would from one pass. Reading the file through an `mmap` with `MAP_POPULATE` avoids copying large inputs and page faults during the parallel read. It falls back to a plain read for empty, non-regular or unmappable files, so their messages stay as they were.

Tests should run the existing every-way-of-writing cases on one and on three threads, three being more threads than sections. A large map (64×64×256) in both separator styles should compare byte for byte between thread counts. Faults planted late in the file, landing on different threads, should stop with identical messages.